The tests that drive a real window manager (openbox) on a private Xvfb display sometimes lose keystrokes. This happens most with the Tab of Alt+Tab on a loaded machine, and the affected tests then fail for no real reason. Keys sent to the test display need to reach openbox reliably from the first one on, so these tests stop being flaky.

Right now startServer launches Xvfb with -displayfd, a 1600x1200x24 screen and -nolisten tcp, reads the display number from its output and sets DISPLAY. The tests type through xdotool, which goes through XTest, so the keys come from the server's test keyboard and not the core keyboard. The first key from a keyboard other than the one the server last took keys from makes the server tell every client that the key map changed. Openbox then drops all its key bindings and grabs them again. A key that arrives during that window, such as the Tab of Alt+Tab, passes openbox by and is lost.

My fix is to send one harmless key, shift, through xdotool right after the server is up and before openbox starts. The switch to the test keyboard and its mapping notice then happen while no window manager is listening. That only holds if the server keeps its state, so I also pass -noreset. Without it, Xvfb would reset when this short-lived client disconnects and forget which keyboard it used. I don't check the result of ToolOutput, because the server is already up at that point. A test should do Alt+Tab right after openbox starts, under load, and check that the window switch happens.